The item editor struggles with message bodies of megabytes, such as one array of millions of values or a list of a million items. Every node carries its own vectors and strings, one string per value, inside a map, so building the tree and holding it costs far too much time and memory. Such bodies should open quickly and stay compact. A view should be able to ask for only the rows it shows. A very long caption should be drawable from its start without being built whole, cut only at whole characters.

Today CItemTree keeps its nodes in a std::map keyed by id. Each Node owns a vector of child ids, a vector of element strings holding the type text and every value, a caption string, a text string and an expanded flag. Show takes a const std::string&, and ids come from m_lastId. That is fine for a few dozen items. For an array of millions of values, though, it allocates millions of small strings and then joins them again into a caption. A million-item list makes a million map nodes, each with its own vectors. The widget side probably mirrors every node as a widget item too, so the cost doubles.

I want a node to be a few words and to own nothing. Nodes go into a std::vector, where id m_firstId + i is m_nodes[i]. Each node has a 32-bit offset and size, a parent, and one packed word holding a 26-bit count, the kind, how its caption is shown, and the expanded bit, which makes sixteen bytes. A list's children are a span in m_childIds. A text node's text is a span in one shared m_text buffer. A Values node keeps its item as list text with its token first, not one string per value. I am dropping the map rather than swapping in an unordered_map, because an id-to-index offset gives lookup for free and keeps the ids contiguous. Advancing m_firstId on each rebuild keeps the promise that ids are never given twice. I am softening that promise to hold "until a thousand million have been given", since the ids are int32_t.

The build reads the text once, element by element. The children of a list are not known until the list closes, so they collect in m_pending and are copied into m_childIds in one go. If an item turns out not to parse, Truncate rolls nodes, text, child ids and pending back to marks taken before it, and the item can be kept as text instead. Deleting leaves erased nodes and dead bytes behind. I count those in m_droppedText and m_droppedChildIds, and compact once the dropped bytes outnumber the kept ones. Show reuses the buffers of the last body rather than freeing them.

The limits need care. Counts are 26 bits (kMaxCount) and offsets 32 bits (kMaxTextBytes). A body longer than kMaxBodyBytes is kept as one item rather than read item by item. Show now takes a string_view, and the text ends at its first zero byte. A single A value gets its own kind, whose text is the value itself. Captions can be built (type, two blanks, values), added (one blank), taken as text, or given by the value dialog. Given captions are rare, so they live in a side map rather than in every node.

For a view that draws only visible rows, the tree needs ChildCount, Child by row, Row, HasNextSibling, NodeCount and SetExpanded. CaptionStart returns at most `room` bytes, never part of a character. For a caption no longer than kWholeCaptionCut it builds the whole caption and cuts it. For a longer one it works from its pieces without building it whole, and it reports whether the caption was whole and whether the line where the cut falls reads as UTF-8. The item editor widget probably moves off QTreeWidget onto this model, and its tests will then ask for row counts, node rectangles and shown text instead of widget items.

Tests should pin down that values read at once and one by one give the same captions and the same written text. That covers extra blanks, tabs and CRLF, an A value cut at a tab, floats with signs and exponents, and a value like "2$" that must stay braced. For every node and every room up to the caption's length plus one, CaptionStart should match WholeCharactersEnd on the full caption and agree with IsUtf8. This should hold for GBK, four-byte UTF-8 and CJK text, and again for captions longer than kWholeCaptionCut near their start, middle and end.